The GeoPackage rating output and the CSV type file (.csvt) decide separately whether a results column is numeric, and the two can disagree about the same column. A column can end up rated as numeric in the GeoPackage while GDAL is told it is a string beside the CSV, or the reverse. Both outputs should classify a column the same way.

The GeoPackage writer has its own `numericColumn` helper. It treats declared small, integer, big, single and double fields as numeric and rejects other declared types. For `adVariant` it scans the values and returns true unless some non-missing value is not a number. The CSV side has `csvType`, which decides between "Integer", "Real" and "String" from the declared type or, failing that, from the values. Its last step returns "String" when no value was found (`!any`). So a variant column with only missing values counts as numeric for the GeoPackage but as a string for the .csvt. The two switches may also differ on other declared types; I still need to check that.

I don't want to patch `numericColumn` into agreement, because it would drift again. I'll make `csvType` public as `columnType` in the results-writer header, moving it out of the anonymous namespace. `csvTypes` will call it under that name, and the GeoPackage code will include the header and treat anything other than "String" as numeric. The visible behaviour change is that an all-missing variant column now gets a non-numeric theme. Tests should cover that case, a variant column mixing numbers and text, and a declared integer column, checking the GeoPackage theme choice against the .csvt entry for each.